The find dialog's test that checks "while a run is active nothing closes, and Stop keeps the rows found" depends on the search worker stalling until the GUI serves its first row. The dialog's search is moving onto a worker job that probably reports rows without waiting for the GUI, so over a small temporary folder the walk could finish before the test looks. The test then no longer proves anything about an active run. The test needs to hold the run open until the dialog asks it to stop. It should still walk the real folder, and it must not affect other tests.

Today the test writes "Inbox" and "sub/Inbox", starts a search and asserts at once that the dialog is not idle, that the search button reads "Stop" and that OK is disabled. Its comment says the worker waits on its first row because no event has been served yet. That fits the current dialog, whose destructor has to pump posted MetaCall events before it can join the worker. The dialog now runs its search through a SearchJob, picks its runner through a lock-guarded global, and exposes a static SetSearchRunner seam. Reports probably no longer block the worker, so nothing keeps the run alive. The two-file walk could complete before the first assertion, which would make SearchIdle true and the test flaky.

I install a runner that calls SearchJob::EngineRunner() with a wrapping sink. The wrapper forwards OnFolder and OnHit to the dialog's sink. After each hit it polls StopRequested every millisecond until the dialog asks to stop. I keep the real engine rather than a canned runner that invents hits. That way the row that stays after Stop is a genuine match from the temporary folder, and the engine's own response to a stop request is still exercised. Once stop is requested, the loop exits immediately for any later hit, and the walk can wind down.

Because the runner is process-wide state, TearDown has to reset it to empty before resetting the message-box seam. Otherwise the next test would inherit the hold and never finish. The file now needs chrono and thread. The stale comment about the worker waiting goes. If the dialog ever fails to pass Stop on to the job, the held run would hang rather than pass silently. The test should still pin down that the dialog is busy, that the button reads Stop and OK is disabled, and that the row found before Stop remains listed afterwards.